The INI writer only replaces a file as a side effect of setting one key through WriteString. Callers that already hold the full text of a file have no way to write it with the same guarantees: a reader never sees half a file, the existing permissions are kept, and failure is reported. They need a public way to replace a whole file.

Today WriteString loads the document, sets the key, and then does everything else inline. It takes the existing mode from stat and falls back to 0644. It writes the serialized text to a temp file beside the target through WriteAll, then runs fchmod and fsync. Only if close succeeds does it rename the temp file over the target, and it unlinks the temp file on any failure. None of that logic depends on the INI document, so I want to lift everything after doc.Set into a static member, WriteWholeFile(path, text), and have WriteString return its result. I will also declare it in the header, with a comment saying it replaces the file in the same way and keeps the mode. I would rather not add a second copy of the write sequence, which would drift from this one. WriteAll can take a string_view, so the serialized temporary and caller text both pass through without a copy.

The guards before loading the document still run only in WriteString, so the new function covers nothing more than the file replacement. A test should check that WriteString's output is unchanged. It should also check that WriteWholeFile writes the exact bytes, keeps an existing file's mode, gives a new file mode 0644, and returns false with no temp file left behind when the directory cannot be written.